Long Ogg songs are decoded in pieces on several threads, but each piece fills its own vector of samples that then has to be joined, which costs extra copying and memory. Pieces should write straight into the song's single buffer, and the result must still match a one-go decode, even when a song claims a length longer or shorter than it really holds.

Today each `Stream` holds its samples as a shared pointer to a const `std::vector<std::int16_t>`. That pointer aliases `decoded->samples` inside a shared `DecodedAudio`, so the decoded object stays alive and streams made from the same bytes share it. The decoder side is changing: `decodeVorbisPiece` now writes through a piece output into a preallocated region, sized from the length the stream claims. Any samples past that region, from the piece that runs to the real end, spill into a `rest` vector. To support writing into a buffer carved up ahead of time, `DecodedAudio::samples` becomes an `AudioSamples` rather than a plain vector. The stream layer has to follow that type, both in the `Stream` member and in the aliasing constructor in `BASS_StreamCreateFile`.

I keep the aliasing approach and do not copy into a vector here, since copying would undo the saving. I still need to check every other use of `stream->samples` in this file, such as size, data access and indexing, against what `AudioSamples` offers. The parallel-decode test pins the behaviour down: the claimed length is shifted by 4000 and 44100 frames either way, and the pieced decode must equal the whole one. That test probably needs `withLastGranule` moved out of the audio-layer tests into a shared helper. The existing audio-layer test for a huge claimed length should keep passing.